Our integration tests set up sample invoices with the same two-step boilerplate every time: create the invoice, then add one standard line to it. The repetition hides what each test is actually about, and a change to how a sample invoice is built has to be made everywhere. Some tests also assert things that belong to other tests, such as a printed document dropping out of the pending list. I want the setup shortened to one step per sample invoice and the off-topic assertions dropped, so each test reads as a check of one behaviour.

In this test file, every test that needs a printable invoice calls `addInvoice` on the `DocumentFixture` and then `addInvoiceLine(codigo, 1, 1, 10)`. This happens in the state test that builds invoice 2001 with a second argument of 2, in the six-invoice loop, in the concurrency test that inserts invoice 2 while the first is printing, and in the flood loop over codes 1 to 4. The line's arguments are always the same, apart from one call that uses 20 as the last value. None of these tests looks at the line itself. They only need a document the station will pick up. So I fold each pair into one fixture call that creates the invoice together with a standard line, and I pass the second argument through where a test gives one, as in `addInvoiceWithLine(2001, 2)`.

The call that used 20 is the mid-print insertion of invoice 2. That test counts " CERRADO" on the paper and checks ordering. I expect the default line value to be fine there, but I still need to confirm that nothing in it compares amounts. The same helper should replace the two-call setup in the other test files that use this fixture, so the pattern disappears everywhere rather than only here.

The refresh test in this file ends with a tail that marks document 12 as printed, by setting `Control` to '000002', and then expects `sources.invoices()` to return {13, 17}. That tail checks a different rule, leaving the list once printed, from the one the test is named after, which is splitting documents between machine zero and the sources. The rule is probably covered where printing is tested, so I drop the tail here, though I should confirm that coverage exists. In the same spirit, other tests are shedding assertions outside their subject: paper texts, a tooltip, hidden buttons, the `Control` field, `--version` rows, a millions formatting row, and the `ModoCantidad` check, which becomes a flag for whether the log speaks.

This is purely a test change. What matters is that every touched test still drives the station through a real invoice with at least one line, so the printing paths keep being exercised.